The cartouche's tool tip is going to carry a client's full name as rich or escaped text, so that long names or names with markup-like characters show up correctly. The tests in ParClientTest that compare the raw tool tip with the client's name will then fail. The tests need to check what the user actually sees. A details test that picks a second rental also needs to wait until the view has caught up before it checks anything.

Right now everyStateFitsFromTheSmallestWindowUp compares ecran->cartouche(longue)->toolTip() directly with longue->nom(). Once the tool tip is formatted, probably escaped or wrapped the way the plaintext widget helpers do it, the raw string will no longer equal the name, even though the user still sees the whole name. I plan to run the tool tip through a shownToolTip helper, probably built on widgets/plaintext.h, which I am including here, and compare the result with the name. That keeps the test's intent, "whole in its tool tip", without tying it to the markup. Testing against an escaped copy of the name would instead hard-code the formatting. I still need to check how the cartouche builds its tool tip so the helper undoes exactly that formatting, including names with "&" or "<".

In detailsOverTheClientsWhenTheRowIsShort, after clicking the second tile, I call settle() before comparing selectedLocation and the map's repere. Selection and map updates may now be deferred, and comparing right away would be flaky. The test should pin down that the second rental is selected and that the marker moves to its coordinates.